The pairs layout tests use a parameter type with a generic layout name, along with a free `PrintTo` overload for it. Once more layout tests are linked into the same test program, a second type with that name and a different set of fields would clash. That breaks the build or, worse, quietly mixes up the printer and the test data. The pairs tests' parameter type needs a name that belongs to them alone. Their cases, expectations and generated test names must stay exactly as they are.

The parameterised suite `PairsLayouts` takes its rows from a struct called `LayoutCase`. It holds a name, the row count, width, height, label width, and the expected `menRight`, `womenLeft` and `rowHeight`. A `PrintTo(const LayoutCase&, std::ostream*)` overload prints only the row name. The test body calls `pairsLayout` with each row and checks the result. The instantiation lists four named cases and derives each test name from `row.param.name`.

The problem is the name, not the behaviour. Both `LayoutCase` and `PrintTo` sit at namespace scope with external linkage, not in an anonymous namespace. Other layout tests in the project probably want their own row struct, and "LayoutCase" is the obvious name to reach for. Two differently shaped structs with the same name in one test binary break the one-definition rule. The duplicate `PrintTo` definitions would collide at link time, or one printer could end up used for the other's type. Giving this struct a name tied to what it tests, `PairsCase`, removes the clash and matches the `pairsLayout`, `PairsLayout` and `PairsLayouts` names around it.

Wrapping the struct and printer in an anonymous namespace would also avoid the linkage clash. A plain rename is smaller, though, and also removes the confusion for anyone reading a failure or grepping for the type. Every use has to follow: the `PrintTo` signature, the `TestWithParam` argument, the `GetParam()` reference in the test body, the four braced initialisers, and the `TestParamInfo` type in the name-generating lambda. Any other file that refers to `LayoutCase` for these rows would need a look, though I expect none does. The field order stays the same, so the aggregate initialisers keep their meaning.

No test logic changes. The values, the comments explaining them, and the case names "ShortLabelsRoomyView", "LongNamesCappedAtAThird", "ManyRowsKeepALineEach" and "NoneLaidOutAsOne" stay as they are. So the generated test names and failure output stay the same. The check is that the suite still builds and all four cases run and pass under their same names. It should also build alongside any other file that defines its own `LayoutCase`.